ServiceNotifier declares its own public Clock alias for std::chrono::steady_clock, and ProblemMemory does the same. This makes one clock look like several, so it is hard to see that time points from the loop pass freely between them. The public interface should name the standard clock directly, and behaviour should stay the same.

Right now ServiceNotifier's public Clock alias is used in several places. It types the argument of KeepAlive, the optional that NextKeepAlive returns, and both members: keep_alive_every_ holds half the watchdog interval and last_keep_alive_ holds the last send. The source file also uses it in four places: the duration_cast in the constructor, the parameter of KeepAlive, the ServiceNotifier::Clock::time_point return type, and the Clock::time_point::min() that NextKeepAlive returns when nothing has been sent yet. I could gather every class onto one shared alias, but that would mean a common header just for a name. Spelling out std::chrono::steady_clock is plainer and matches what I'm doing in ProblemMemory, where OutcomeRecord::Problem then calls std::chrono::steady_clock::now() directly.

This is purely about names. The logic stays as it is. KeepAlive still returns early without a watchdog and still skips the send while now is before the last send plus half the interval. The min() sentinel still marks a first keep-alive as due at once. Any callers that spell ServiceNotifier::Clock probably need updating, so I have to search for them. Tests should still show three things: NextKeepAlive gives nullopt without a watchdog and min() before the first send, the first KeepAlive sends, and a second KeepAlive before half the interval sends nothing.